A download whose server sends more bytes than the list gives for the file is currently accepted. The whole body is written to disk, and progress is merely clamped to the file's weight. A misconfigured or misbehaving server can therefore fill the disk with an endless or huge reply, or get the wrong file installed. Such a download should count as a failed attempt, be retried like any other failure, and end in failure with no file left behind. Downloads of unknown size still need a ceiling, set well above the size of any real ini file.

Today the download task checks only the HTTP status in onMetaDataChanged: anything other than 200 goes to retryOrFail. After that, writeAvailableData reads chunks from the reply and writes each one to the file with no check against the listed size. The existing test longerBodyThanListedKeepsFullWeight records exactly this: a 3000-byte body for a file listed at 1000 finishes, is saved in full, and only the progress is held at kWeight. The zero-size test works the same way, sending 50000 bytes for a file listed as empty and expecting success. So a body the server never stops sending is read until the disk or the connection gives out.

I want a body larger than the listed size to be a failure. Cutting it at the listed size would be wrong, because the extra bytes already show it is not the listed file. Every attempt should emit "sec/a.bin is larger than 1000 bytes", the usual five attempts should run, then "Unable to download sec/a.bin" follows, and the partial file must be gone. The check goes in writeAvailableData before each write. I compare bytesRead against the remaining allowance, sizeLimit() minus m_ReceivedSize, rather than adding to the received count, so the sum cannot overflow and no excess byte reaches the disk. Where the reply announces a Content-Length above the limit, onMetaDataChanged should fail the attempt before any of the body is read.

When the expected size is unknown (-1), there is nothing to compare against, so I need a fixed ceiling, kUnknownSizeLimit. The files fetched this way are probably ini files. The cap has to sit far above those, so the test asserts it is at least 16 MiB, and it still bounds a runaway reply. A listed size of zero is a real limit: one byte is already too many, and the size must not be taken from the reply.

The tests must pin down four body shapes against a 1000-byte listing. One announces its true 3000-byte length. One has no length and ends when the connection closes. One has no length and is endless, 1<<30 bytes, which must be cut off and not read through. The last announces 1<<40 but sends only 3000 bytes, and it has to report "larger than" rather than a short-body error. For the unknown size, I serve three responses in order: an unannounced body 4096 bytes past the limit, then headers announcing limit+1 followed by silence. The silent one only finishes if the header check fails it up front. The third is a genuine 200000-byte ini. The messages should show two "larger than" failures and then "Downloading sec/a.bin finished", and the ini should land intact.

I am also adding 302 and 206 to the failing-status data. The status check already treats any non-200 as a failure, but a redirect or a partial body must never be taken for the file, and that is worth pinning down. The zero-size test now serves an empty body and also checks that an empty target file exists afterwards.

Other tests relied on oversized bodies. The list-download test persistentMismatchFailsAndRemovesTheFile used a longer body to simulate the wrong file. It now needs a body of the listed size with different content, so it still exercises the mismatch path and not the new size failure. I also need to look for any other test or caller that serves more bytes than listed.